The parser that recognises version folders under a product's "app" directory is a private helper inside the version-discovery code. Because it is private, it cannot be tested on its own, and checking its rules needs a full HTTP listing. The rules are: a leading "V" or "v", one to three digits, optionally trailing underscores, and nothing else. I want this parser reachable from unit tests so its accept/reject rules and the number it extracts can be pinned directly. Discovery itself must keep behaving exactly as it does now, including the order in which versions are listed.

Today `DiscoverVersions` lists each product's `app` folder through `ListFolder`. It runs every entry name through an anonymous-namespace `ParseVersionFolder`, which returns an optional `VersionFolder` holding the name, the parsed number and whether trailing underscores were present. It then stable-sorts the results, putting folders without underscores ahead of those with them and higher numbers first within each group. The parser lives inside the unnamed namespace, so nothing outside this translation unit can call it. The file-list body parser has the same problem, and I'm moving it in the same way into a `repo_detail` header.

I'll move the struct and the function into `repo/version_folder.h` under `repo_detail`, unchanged, and qualify the uses here. That also lets me drop the `<optional>` include from this file. I'm choosing this over exposing the parser through `HttpClient` or making it a public API because the helper is an implementation detail. A detail namespace says "for tests and sibling code only" without widening the client's interface. The sort comparator stays where it is, because ordering is a discovery policy rather than a parsing rule. Only its type names and formatting change.

The edge cases a test should pin down are taken from the parser as it stands. It rejects names shorter than two characters and names whose first letter is not V or v. It rejects zero digits and four or more digits. It accepts a name of underscores following the digits and rejects any other trailing character, including an underscore followed by more text. The number is accumulated in decimal, so leading zeros are allowed, and "V007" gives 7. `trailingUnderscore` is true exactly when anything follows the digits in a name that is accepted. I still need to check that the new header pulls in `<optional>` and `<string>` itself and that the build picks it up.